The tool reads its data only from CSV files, so anyone whose records live in an Excel workbook has to export a sheet to CSV by hand before checking it against the rules. Data given as a .xlsx workbook should be accepted directly. The user should be able to choose which sheet to read from the command line, and the rules file should be able to name it too. If neither names one, the first sheet is read.

Right now AddInputOptions describes --data as a CSV file (RFC 4180) or '-' for standard input. InputEngineOptions hands the reading options to the engine as name/value pairs: encoding-related ones, date-separator, header-row and skip-rows. The engine side can now read a workbook through one of its sheets, and the batch API takes a "sheet" option in UTF-8, with "" meaning the rules file's @sheet, else the first sheet. So this file needs three things. The --data help has to mention .xlsx. There needs to be a --sheet option bound to the new SInputArguments::Sheet string. And that string has to be forwarded as {"sheet", arguments.Sheet}, the same way header-row and skip-rows are passed, with empty meaning "not given".

I keep it a plain string instead of validating it here, because sheet names can hold blanks and the precedence (option over @sheet over first sheet) is settled in the engine. A test should check that --sheet reaches the engine options and beats a rules-file @sheet. It should also check that an unset value falls back as described.